The test files repeat the same helpers. Each one builds its scratch folder from STROVEX_TEST_TMP and the current test's name. Several define their own ReadFile, WriteFile or TempPath. The FIFO tests copy a block that waits, opens the FIFO for writing so a stuck open can finish, and reports the result. The copies already differ in small ways, for example ReadText uses istreambuf_iterator while ReadFile uses a stringstream, and a fix made in one copy does not reach the others. I want these helpers in one shared place that all the platform, controller and editor tests use, with every test behaving as it does now.

In the registry store tests, the fixture's SetUp joins getenv("STROVEX_TEST_TMP") with the current test's name and creates that folder. The file also has its own stringstream-based ReadFile. The FIFO test names its path by hand with "/fifo.reg". It then waits up to two seconds on the async load. If the load has not finished, it opens the FIFO with O_WRONLY and closes it again, so that a load blocked in open can return and the test can end. The version-info FIFO test, the log fixtures and the registry fixture header hold near-identical copies of this code. The instance lock test already pulls similar helpers from platform/tests/TempFolder.h. The cause is plain duplication that has started to drift apart.

I'll use the single header platform/testing/TestSupport.h in namespace test_support. It holds MakeTempDir, TempPath, ReadFile, WriteFile, ErrorOf and a FinishedWithoutAWriter(future, path) helper for the FIFO pattern. I considered keeping per-file helpers or growing TempFolder.h, but the editor and controller tests need the same functions, so a shared platform testing header fits better. The existing TempFolder helpers probably move into the new header, and InstanceLock calls test_support::MakeTempFolder, so that function has to exist there. A using-declaration for ReadFile keeps the current call sites unchanged. With the helpers gone, this file no longer needs <fcntl.h> or <sstream>.

The risky part is the FIFO helper. It has to wait on the future without consuming it, because the test calls load.get() afterwards. It must report "not finished" only after it has given the open a writer, so the test still terminates. It has to be a template so it accepts both future<std::string> and future<bool>. MakeTempDir must create the directory, as SetUp did before. The TArchiveLog fixture never created its base folder itself, but it calls create_directories on folder/"LOG", so an extra create does no harm.

Every existing test should still pass unchanged. The FIFO tests, which still expect the result "refused" and Valid() to be false, are the main check that the moved wait-then-write logic still works.